Mail delivery to the SMTP server can only happen over a plain connection, so servers that require an encrypted connection from the start, or offer STARTTLS, cannot be used. The send should support TLS from connect, and TLS failures should be shown and journaled like other connection errors.

Today ConnectToServer tries up to three times to open the TCP connection. It fills host.LocalAddr, then reads the greeting straight off the plain socket. A silent greeting, or one starting with "4" or "5", ends the call at once with "Ошибка: " shown and journaled. For implicit TLS, the handshake has to sit between the connect and the greeting. It runs under the connect deadline, and the greeting is read through a link that goes through the session. I take an optional net::TlsSession pointer and a CA file as defaulted parameters rather than adding a second connect function. That way the existing callers (probably the other paging routes) keep the plain behaviour unchanged, and an empty caFile means the system store only.

A handshake failure ends the call without another attempt, the same as a silent greeting does. Its Failure carries either a cp1251 text or only a WinSock code with empty text. A new ReportTlsFailure covers both cases: for a code it falls back to ReportSocketError, and otherwise it beeps and reports "Ошибка: " + text. I declare it here, though the STARTTLS path in the dialogue reports its failures through its own DialogueChannel::ReportTlsFailure. Tests should check that a null session gives the old greeting handling, that a failed handshake returns -1 with the right message for both a text failure and a code-only failure, and that the greeting is read through TLS once the session is active.